The blender handles YUY2, BGR, BGRx, I420, NV12, P010 and I420_10LE frames. It does not handle RGBx, xRGB, xBGR, UYVY or NV21, which are common outputs from capture devices and decoders. Overlays should blend onto these formats too, with the same byte-exact results and the same test coverage as the formats already supported.

The test helper TestFrame currently describes each format's geometry in PlaneCount and RowBytes. For NV12 and P010 it reports two planes, three for the I420 variants, and one otherwise. Row widths are width*2 for YUY2, width*3 for BGR and width*4 for BGRx. For NV12 the chroma row is 2*chroma, where chroma is (width+1)/2. Every new format is a byte reordering of an existing one. UYVY is laid out like YUY2. RGBx, xRGB and xBGR are laid out like BGRx. NV21 is NV12 with V and U swapped. So each new format joins its sibling's case in both switches, and no new arithmetic is needed. NV21 would otherwise fall through to the default of a single plane, which would be wrong.

The same grouping has to be made in FrameIn. There the NV12/P010 sample-size test should key on P010, so that NV21 gets one byte per sample. The format lists in the tests need the same entries. The blend kernel needs a layout per packed format and a span for NV21. Tests should check that each new format gives exactly its sibling's bytes in its own order, and that every kernel path matches the reference. Because the format pool is larger, the random-blend loops should run more iterations.